The calendar-editor tests and the weekly-window tests each build the same rig by hand: a fresh database, group G1, one watched computer PC1 at kAddr, and a loaded tree. The no-check schedule tests repeat the same two inserts. Any change to the computer row's columns must then be made in several places. These tests should share one fixture, and each file should keep only its own accessors and queries.

Today the calendar-editor test's Rig owns a QTreeWidget, TreeNodes over it, a users tree and a db path. Its constructor creates a fresh database and inserts group G1. It then inserts a TBL_Computer row for PC1 with カレンダー名称 set to '本社カレンダー' and calls reload(), which verifies LoadComputerTree. days() finds the computer in gPingDatas by kAddr and returns its WaitDayTime. The weekly-window test is identical except that it leaves out the calendar column, returns WaitTime and has no rows() query. I am moving the shared part into a schedule rig base in tests/schedules. It takes the address and an optional calendar name and exposes db, reload() and a computer() accessor. The insert itself becomes a free helper, so the no-check schedule test can reuse it from its own init() without taking on a tree.

In this file the Rig then derives from vtest::ScheduleRig, is constructed with kAddr and "本社カレンダー", and days() goes through computer().WaitDayTime(). rows() stays as a local count query on TBL_CalenderNoCheck. The include changes to the rig header, which probably pulls in TestSupport itself, since vtest::Scalar is still used here. One edge case: with no calendar name given, the base must leave カレンダー名称 unset, as the weekly test's insert does now. Otherwise that test's starting state changes. The existing assertions should keep passing unchanged, and that is what shows the shared fixture seeds the same rows as before.